The test sources do not share one layout. In this point-list search test, the one-line helper `col` keeps its body on the same line as its signature. The class brace sits on the line of the `TestPointListSearch` declaration, `private slots:` starts at column zero, and some data rows wrap their streamed values at awkward places. The other test files in the same suite are being brought to one style, so this file should match it. That keeps reviews and reformatting quiet, and the behaviour must stay exactly the same.

This file is out of step with the formatter style the neighbouring tests are moving to. The anonymous-namespace helper `col` is written on one line. `TestPointListSearch` opens its brace on the declaration line, and the `private slots:` access label is flush left. Two rows in `putMeInOrder_data`, "one step back" and "to the very end", break their `<<` chains after the second integer and again after the expected list. The sibling test files are being put into the target layout: function bodies on their own lines, the class brace on the next line, access labels indented by two, and long chains broken after the call and continued with an eight-space indent. This file should follow the same rules so a formatter run over the tree leaves it untouched.

I'm limiting this to whitespace and line breaks. No identifier, value or row name changes. Each row keeps its before-list, two indices, after-list and tag list in the same order. For example, "to the very end" still streams {9, 1, 2, 3}, 0, 3, then {1, 2, 3, 9} and {101, 102, 103, 100}. The other rows in `putMeInOrder_data` already use the continuation form, so they stay as they are. I won't hand-tune wrapping beyond what the formatter would produce, because any difference would just be rewritten on the next formatting pass.

Nothing else in this file needs to follow, since the Qt test macros and slot declarations are untouched. I'll check that `Q_OBJECT` still sits directly inside the class and that moc is happy with the indented label. No new test is needed: the existing data-driven cases passing unchanged is the check that the reformatting altered nothing.